Reading a setting from the config store adds the key when it is missing, so merely checking a setting changes what gets written to the player's saved file. Code needs a way to read a value, or read an integer with a default, and to set a value, without adding keys as a side effect.

Right now get_string returns values[key], so any lookup inserts an empty entry. get_int goes through get_string, which means it inserts too, and then parses with strtol, saturating to INT_MAX or INT_MIN. The saved file relies on get_int inserting keys, so I leave that behaviour alone. What's missing is a const path. The only way to check for a key today is to reach into values directly, as the test does with values.count. I'll add a const find that returns a pointer, or null when the key is missing. I'll also add find_int, which returns a fallback when the key is missing or empty. It should parse exactly like get_int, so I'll pull the strtol-and-clamp logic out into a shared static helper instead of copying it. A plain set covers writes.

The test should pin down several things. find on a missing key gives null and does not insert it. find_int returns the fallback for a missing key and parses present values, including negatives. After get_int adds the key with an empty value, find_int still returns the fallback. After set, find_int reads the new value.